When a save writes a file in place and that file still carries the mark of an earlier save that was stopped and never finished, a failure of the new write takes the mark off. The file may still be damaged, but nothing now says so. Also, if reading the file fails while the save looks for a stopped save beside it, the save goes ahead as if the look had decided something. A failed write should leave the earlier mark exactly as it was. A failed read during the look should fail the save with that error.

Today WriteInPlace calls inplace::Find on m_target and only looks at stopped.blocked. A read that fails during the look is not reported at all. The header now gives FoundJournal an error field, and WholeByMark reports Unreadable instead of counting the file as whole. So here I check stopped.error first and return fail(stopped.error) before anything is marked or written. The save then stops with the reader's errno rather than working from a guess.

The undo lambda currently calls TakeOffMark(fd, mark.nonce) whenever marked > 0. That is right when the file had no mark before. It is wrong when a stopped save had already marked a file that nothing could finish. If our write fails, the file is as damaged as it was, and it should keep the old mark. Taking ours off would leave it unmarked. I read the raw value with inplace::MarkValue(fd) before putting our mark on, and undo writes those exact bytes back with PutMarkValue. I restore the raw value rather than rebuild a Mark, so nothing in it is reinterpreted. When the value was empty, the old TakeOffMark path still applies.

To test this I need a disk that fails and then recovers, so that writing back the old bytes succeeds. The fault gets a momentary flag. With it set, WriteTarget stops injecting the fault once m_diskGone is set, and SettleTarget no longer returns m_fault->error. A test should start from a file carrying a stopped save's mark and run a momentary InPlace fault. It should then check that the mark after the failure matches the earlier bytes exactly. A second test should set a read fault during the look and check that the save fails with that errno and leaves the target untouched.